The main window class carries too many responsibilities, including every command that opens another window or dialog: help, web, about, author, price, receptor code, guarantees, analysis, checker, draws and sealing. Those commands should live apart from the main window, the way the file commands already do. That keeps the main window smaller and lets the opening commands be reached and tested on their own.

Today FrmPrincipal declares OpenHelp, OpenMakerWeb, ShowAbout, ShowAuthor, ChangeBetPrice, ChangeReceptorCode, ShowGuarantees, ShowAnalysis, ShowChecker, ShowDraws and ShowSealing. It also has a private RequireBets helper, and its source file includes the headers for all those windows. The file commands already sit in a separate FileCommands object, reached through Files(). I am following that pattern with a WindowCommands object. FrmPrincipal builds it in BuildCommands from itself as parent, plus the prompter, state, settings and calculation adapter, and exposes it as Windows(). The menus bind through an opens helper, built like file. RequireBets probably moves along with the commands that need it. I leave PickFrequentNumbers on the main window.

The tests then call through Windows(). In this portal test, ShowSealing must still report "ERROR: No hay apuestas generadas" under the title "KOMBIRA" when there are no bets. With bets, it must show the status window, which holds "Apuestas .......: 6" and refuses to close until cmdSalir is clicked. The toolbar test changes its member-pointer type to WindowCommands. The toolbar wiring probably also needs a look.